If the download program dies during the last step of a download, the next run on the same store and folder can end badly. That last step is where the finished data gets its final name and that name is made to stick. The next run may fetch the file again, or move it into a second copy beside the first, or leave the partial file behind. What is wanted: a kill at any point of the finish must, on the next run, end with exactly one file under its plain name, holding the server's exact bytes, and the run must report it as done. Users should never find duplicates or leftovers after a crash.

Today the kill-and-resume tests only kill the program while bytes are still coming in. They check that it resumes from durable offsets and that it starts over when the server's file changed. Nothing kills it during the finish. The finish has several steps: the file is marked as finalizing, it is hard-linked (or renamed) to a free final name, the partial name is removed, and the folder is synced. Each step leaves a different state on disk and in the store. A crash after the link but before the remove leaves the file under two names. A crash before the sync leaves a rename that may not be durable. A naive restart treats the row as unfinished and either downloads again or calls the move once more, and the free-name logic then picks a "small (1).bin".

The fix belongs in start-up recovery. It should see a row stuck in its finish and complete that finish instead of starting the transfer again. It removes a leftover partial when the final file already exists, syncs the folder, and marks the row done. This is simpler than making every step idempotent against a fresh move, because the engine already records that it is finalizing. The move also has to sync the folder itself, so that a returned final name is durable. The manager needs the same rule for a finish that fails after the move: resuming or restarting such a download, even against a server without ranges, must complete the existing file, not fetch or move it again.

To drive the kills, the program needs a way to die right after a chosen finish step. I am adding a `--die-after` option with the points "finalizing", "link", "remove" and "sync". At each one it must SIGKILL itself without printing "done".

The test runs each point in its own folder and store, against a small 4 MiB file. The killed child must end by signal (wait returns -1) and never print a line starting with "done". The second run must exit 0, and its last line must be a four-word "done" line. That line names folder/small.bin and gives the sha256 of the file on disk. The folder must hold only "small.bin". The file's size and hash must match the server body for seed 5, built independently into a separate source file. The "finalizing" point covers the case where no link exists yet, so recovery there must still lead to one correct file.